The tests in this file are spread over two suite names, PublicName and LiteralRemStrip, even though they all exercise the same source scanner. Test suites elsewhere in the project are being renamed to a single "…Test" suite per file. This file should follow the same convention, so that filters and reports group these cases under one suite named after the scanner. No test behaviour should change.

This file holds four tests in two suites. PublicName has EachKindOfDeclaration, which checks the name taken from lines such as "Public Sub Main()". LiteralRemStrip has LiteralsAndCommentsDoNotCount, QuotePast32767OverflowsAndEveryAnswerTerminates and ManyLiteralsOnAHugeLineFinishInOnePass. All four test the scanner, so the two-way split only scatters them across gtest output and --gtest_filter patterns. The other test files are moving to one suite per file with a Test suffix: VbPathTest, FileExistsTest, ScanCommandTest, PlacementTest, and the stray error-handler tests folded into ErrorHandlerTest. I'm doing the same here and calling the suite SourceScannerTest after the component under test rather than after one helper.

These are plain TEST macros, not fixtures, so renaming the first argument is enough. No TEST_F is needed because nothing here shares setup. The test names within the suite stay distinct, so there are no collisions, and the bodies, cases and the using-declarations for Abort, Ignore and Retry stay as they are. Anything that filters by the old suite names, such as CI scripts or ctest labels from gtest_discover_tests, probably needs a look, since PublicName.* and LiteralRemStrip.* will no longer match. Nothing new has to be pinned down by a test. The check is that all four cases still run and pass under the new suite name.